When queued jobs all belong to owners that may not run more jobs right now, the pool still counts them as work the idle threads will pick up. A new job that could run at once is then queued behind the bounds and may be rejected, or a new thread is started, while idle threads sit with nothing they are allowed to take. A runnable job should go straight to an idle thread whenever one is free for it, and should not be refused by queue bounds in that case.

Today `Dispatch` queues the job when `MayRun(owner)` is false, or when `idle_ > jobs_.size()`, or when `mayWait` is set and `threads_` has reached the thread limit. Otherwise it starts a thread. The comparison against `jobs_.size()` treats every queued job as something an idle thread can take. A job whose owner is already at its running limit is not, because idle threads pick work through `NextRunnable`. So idle threads can hold only blocked jobs. A fresh runnable job then either starts an extra thread or, at the limit, goes through `Queue`, where the `queuedOwned_`/`bounds_.total` and per-owner bounds can turn it away.

I'll keep the owner check first: a job that may not run now is queued under the normal bounds. Then I'll compare `idle_` with the number of queued jobs that `MayRun` allows. If more threads are idle than there are such jobs, one of them will take this job now. In that case I queue it with the bounds skipped, since the bounds exist to limit waiting work and this job does not wait. To do that, `Queue` gets a `bounded` parameter that defaults to true, so other callers keep their behaviour. The header declaration changes to match. The thread-limit check with `mayWait` stays as it is after these two checks. Counting runnable jobs is linear in the queue under `mutex_`. I accept that cost over keeping a separate counter in step with every change to owner state. Whether `Queue` wakes an idle thread in the unbounded case still needs a check.

A test should fill the per-owner bound for an owner that is at its running limit and leave one thread idle. It should then dispatch a job for a different owner and check three things: the job is accepted, it runs without a new thread being started, and the blocked owner's next job is still rejected.